Reading a value's leading number does not match the C library's strtod. A hexadecimal value like "0x1A" reads as 0, and a number too large to hold reads as 0.0 instead of becoming an infinity. Values should be read exactly as strtod reads them, still with "." as the decimal point whatever locale the host process has set.

Today LeadingNumber skips blanks and a lone leading '+' by hand, then hands the rest to std::from_chars. It falls back to 0.0 whenever from_chars reports any error. That keeps the decimal point fixed at ".", but from_chars is not strtod. In its default format it does not take the "0x" hexadecimal spelling, so such text reads as 0. For a number too large to hold it reports out-of-range, and the code turns that into 0.0 where strtod gives an infinity. Patching each difference on top of from_chars would mean rebuilding strtod piece by piece.

So I call strtod_l with a "C" locale made once by newlocale and kept in a function-local static. It is never freed, because newlocale shares a static object for "C". If newlocale fails, I fall back to plain strtod, which is correct except under a host locale with a "," decimal point. The headers change from charconv to clocale, cstdlib and locale.h. I still need to check that strtod_l and newlocale are declared on every platform we build on. Tests should pin down hex, overflow to infinity, "inf"/"nan", blanks, no number giving 0.0, and "2.5" reading as 2.5 under a comma-decimal locale.